Several CheckFiles tests repeat the same steps: start a worker, then wait until it has stopped running. The copies have drifted. `runCheck` treats a worker that never finishes as a non-fatal expectation failure, while the standalone tests treat it as an assertion. Anyone adding a new scenario has to copy the pattern again and pick one of the two. I want one shared way in the fixture to run a worker to completion, used everywhere, so that a worker that hangs is reported the same way in every test.

Right now `runCheck` starts the fixture's `worker` and waits with `EXPECT_TRUE(test::waitUntil(...))` on `!worker.IsRunning()`. `ListWithoutEntriesCollectsNothing`, `ComparesWithStagedThenInstalledCopyThenLocalList` and `ReadsSizesLeniently` each build a fresh `CheckFilesWorker`, call `Start()`, and wait with `ASSERT_TRUE` on the same condition. That is the same two lines in four places, with two different failure strengths. I want a small fixture helper, `runToEnd`, that takes a `CheckFilesWorker&`, starts it and asserts that the wait succeeds. `runCheck` and the three tests then call it on whichever worker they hold. It has to take the worker as a parameter because the tests use local workers (`fresh`, `again`), not only the member. It can be static because it touches no fixture state. It has to return void because gtest's `ASSERT_*` macros only compile in void functions.

There is one edge case. An `ASSERT_TRUE` inside the helper only returns from the helper, not from the calling test. So if the wait times out, the caller keeps going into its `EXPECT_EQ` checks and `takeDownloadList`. For `runCheck` this behaves as before, since its `EXPECT_TRUE` never stopped it either. The three tests, though, used to return right away. It is probably worth checking whether those callers should test `HasFatalFailure()` afterwards, or whether the extra failure messages are acceptable. Either way the failure is now recorded as fatal everywhere.

No production code changes; this is test-only. The existing tests are the check. They should still pass with unchanged expectations on `totEntries`, `progress`, `percentage`, `downloadListSize` and the size list. A worker that hangs should be reported as a fatal failure in every test that uses the helper.